The fuzz target for the PDF rendering library exercises opening, counting, measuring, rendering, thumbnails and repaired writes. It never calls the library's new entry point that measures every page in one call, so malformed files never reach that path. The target should exercise it too.

Today the harness opens the fuzzed bytes as a PDF, takes the page count from LS_Pages, and measures at most the first three pages one by one through LS_PageExtent. The library now has LS_PageSizes, which walks the page tree once and fills two doubles per page. That walk of an arbitrary tree is new code, and hostile input can reach it. The harness should call it right after counting, with a buffer sized from that count, since the header requires count to equal LS_Pages.

The page count comes from the fuzzed file, so I only call it when pages is above 0 and at most 100000. That keeps a forged count from asking for a huge allocation. I use malloc and skip the call if it returns null, then free the buffer. The return value is not checked, because the point is only that the call does not crash. I also update the header comment to name the new step.